Every test fixture that needs a working installation repeats the same setup: a temporary folder, a fake clock, the globals object for "r58213", a log switched on with a one-line buffer, and a configuration file with the startup keys read in. Each also has its own way to read the log back, and the DateTime failure printer lives in just one test file. Adding or changing a fixture means copying all of it and keeping the copies in step. I want one shared place for this setup, log reading and readable date failures, so the fixtures only state what makes them different.

Right now ServiceInstallation owns a TempFolder, a FakeClock starting at 09:30 and a CommonGlobals built on them. Its constructor points the log at the folder, enables it with buffer length 1 and verbosity 2, hooks the configuration to the log, sets the path to r58213.xml, defines the startup keys and reads the config. A LogLines helper splits the current log file on "\r\n" and strips the 11-character "hh:mm:ss : " prefix. A file-static PrintTo formats DateTime as "mm/dd/yyyy HH:nn:ss". The Loggers, Installation and Units fixtures in other test files carry nearly the same block, and Loggers and Units each have their own small log reader.

I will move this into a shared base fixture that the test structs inherit from, not a free helper function. The CommonNTSERVICE member is built from globals in its initializer, and a base class is constructed before the derived members, so globals is ready when the service needs it. The fixtures differ in three ways the base has to allow. The verbosity varies: 2 here, 1, 0 and 9 elsewhere. The start time varies: 09:30 here and the default elsewhere. Config loading varies: Units never loads it, and Loggers has to define its source keys after the startup keys and before ReadConfig. So I will open the log and load the configuration in separate steps. The load step takes an optional key-defining callback, and the base takes an optional start time.

LogLines here probably becomes the shared helper, or builds on a shared raw log text reader. Its "\r\n" split and 11-character trim have to stay exact. PrintTo moves to a shared printers header so every test that compares dates gets the same output. The Configure calls, the verbosity override and the tests themselves should pass unchanged. That is the check that nothing in the setup has shifted.